The fog window hard-codes its own control names, captions, radio items and starting values: "Fog type" with No fog/Fog/Haze starting on Haze, 255 for each colour, 3000 for distance, and the minimum density. The main window and the standard config writer are moving to one shared option table, and the command line now reads settings with no window open. If the fog window keeps a private copy, that copy can drift from what the command line assumes. The fog window should take every name, caption, item list and starting value from the shared table, with unchanged look and behaviour.

Right now the TFogForm constructor spells everything out inline. prm_fog_type is a TRadioGroup built from literal strings with SetItemIndex(2). prm_fog_red, prm_fog_green and prm_fog_blue start at the literal "255" and prm_fog_distance at "3000". prm_fog_density starts from DensityText(DensityMin, QLocale()). Each label (HazeLabel, FogLabel, RLabel, GLabel, BLabel) carries its own literal caption. None of this is wrong on its own. But the main window already pulls captions through OptionNamed("MainForm", ...), and the standard config code is dropping its own Row/RowForm tables for the option table. So the fog window would be the last place holding a second, unsynchronised description of the same options.

The real need comes from running without windows. The command line has to load a settings file exactly as the windows would load it into their controls. That includes the [FogForm] section with prm_fog_type, prm_fog_density and prm_fog_red. If the window's starting values live only in the constructor, the windowless path must either build the form or duplicate the literals. The option table is the natural single source, so the window should read from it rather than the reverse.

I'll fetch the option once for the radio group and use its name, caption, items and first index. The fields all follow one pattern: look up the option, create a QLineEdit named after it with firstText as its text. That fits a small MakeField helper. The labels keep their own object names (HazeLabel and so on), since settings and other code may refer to them. Their text comes from the caption of the field they describe, through a MakeCaption helper that takes the label's name and the field's option name. Red must still be created before density and distance, so the settings file keeps listing it first. Moving to helpers must not change that creation order.

Density needs care. The table probably stores its first text in a locale-neutral form with a point, while the window shows decimals the way the user writes them so that a first showing reads back cleanly. So after creating the field I'll replace '.' with QLocale().decimalPoint(). If the table's text has no point, the replace does nothing, which is harmless. In a locale whose separator is already a point it is also a no-op.

Several things need checking against the table before I trust that the window looks the same. The captions for prm_fog_density and prm_fog_distance must match the old "Haze Density : " and "Fog Distance : " text. The colour captions must still be R, G and B. The fog type's first index must be 2 so the radio group still starts on Haze. The firstText values must be 255, 3000 and the minimum density. I also need FromUtf8 from the settings Utf8Text header, plus the OptionTable include. The header needs declarations for the two new member helpers. The remaining uses of FogValues.h, such as for the track bars, still need a look.

A test should pin down that a freshly built fog window shows the table's captions and starting values, including density with the locale separator. It should also pin down that the windowless command line, given odd [FogForm] values like prm_fog_type=0, prm_fog_density=0,004 and prm_fog_red=12, arrives at the same values the window loads into its controls.